When the preferences file has broken player slots, loading mends them and then moves the original aside so it is kept. If it cannot be moved aside, for example because every candidate name for the kept-aside copy is already taken, a later save could overwrite the only copy of what was broken, or that file could be promoted to the backup. In that case the mended players should still load, the user should be told that nothing will be saved this time, and the file and backup should stay untouched.

On load, a preferences file whose slots need mending (here a slot with state 99 is reset to 0) is moved to a name like pref.dat.bad-<stamp>, with numbered suffixes when that name is taken. The outcome reports this through keptAs. The gap is the failure path. When no name is free, the file stays at PlayerFilePath(), and nothing yet says whether SavePreferences may write over it or rotate it into PlayerBackupPath(). Either would lose the only record of the damage. I would rather keep the load going than refuse it. The mended players are still good, so I return Kind::Repaired with an empty keptAs and a notice saying "nothing will be saved this time". I also mark the session so that a later save fails instead of writing. An error that hides the players would be worse for the user, and silently saving over the file is exactly what must not happen.

The test fills all 1000 candidate names (the bare stamp plus -1 to -999). That limit is my assumption about how many suffixes the renaming code tries, and I still need to check it matches. The test then pins down the outcome kind, the empty keptAs, the mended slot, the notice text, a save that returns not ok, the file left byte-for-byte, and no backup created.